The main-window tests check the tool palette against a stripped-down copy of the editor's palette logic that exists only for the tests. That copy sets the edit target, tool, snap mode, pillar kind and FL direction. It ignores rubber bands, remembered tools and cursors, and it can drift from what the editor really does, so the palette tests could pass while the real palette misbehaves. I want the palette behaviour (hints, group switching, pictures, undo caption, pillar size box) checked through the real editor, and the test-only copy dropped. The window-picture test must still draw the fixture and pillar palettes.

Today `MainFixture` binds the form in two steps. First it calls `bindMainCommands`, then `bindPaletteStateOnly`. The second fills `selectTarget`, `selectTool`, `selectSnap`, `selectPillarKind` and `selectFl` with small lambdas that write straight into the `Document`. For example, the delete and height tools force snap mode 'Z' and keep the old snap in `rememberedSnapMode`, and choosing a target resets the tool, sets snap 'F' and sets the undo caption. The palette test in this file clicks buttons and checks the effects of those lambdas. The header comment itself says the editor's commands replace them and also handle rubber bands, remembered tools and cursors.

So the test exercises a second implementation, not the shipped one. Any difference between the helper and the editor goes unnoticed. Keeping both means every palette rule is maintained twice. The cleaner fix is to delete the helper and its declaration, and run the palette checks where the real editor is wired in. The calculation-road tests in the other test file already build a whole `Program`. The palette test moves there almost word for word. It reads the menu caption through `frm->action("mnuUndo")` and the snap mode through `prog.doc()`, because there is no fixture `item` helper in that setting. I could keep a trimmed copy of the test here against the bare fixture, but nothing here would handle the clicks, so it would test nothing.

Removing the binding has a knock-on effect in this file. `TEST(WindowPictures, EveryWindowDrawsItsTextsAndControls)` switches to the fixture and pillar palettes by clicking `imgKigu`, `imgKigu2`, `imgHasira` and `imgHasiraDel`. Without palette commands bound, those clicks probably do nothing and the pictures would show the room palette twice. That test only cares that the window draws, not how the state got there. So I set the `Document` fields directly and call `syncFromState`. For the fixtures, that means `editTarget` 'K' and `toolCode` '2'. For the pillars, it means `editTarget` 'S', `toolCode` 'd' and `snapMode` 'Z'. I reproduce the snap by hand because the helper used to derive 'Z' from the delete tool, and the imgFree picture depends on it. I keep `selectedType = 1` as before, and I note in the comment that the editor's palette commands are not bound here.

One edge case needs attention. The letter for the pillar target has to match what the form's sync uses to show the pillar group. 'S' is probably right, but I should confirm it against `syncFromState` before relying on it. Likewise '2' and 'd' should be the codes behind `imgKigu2` and `imgHasiraDel` in the editor.

Apart from that, the fixture simply drops the `bindPaletteStateOnly` call and keeps `bindMainCommands` and `syncFromState`. The other remaining tests here don't click palette buttons as far as I can tell, but I'll scan for any that do. The `item` helper stays for the menu tests.

The moved test should pin down several things. All 22 tooltips must be present. In the initial room group, imgLine is visible and On and imgKigu1 is hidden. After clicking imgKigu, the groups swap, imgKigu1 and imgKigu show On, the undo caption reads "１つ戻す(器具)" and rbtnPitch is hidden. Clicking imgDelKigu sets snap 'Z' and leaves imgFree disabled with the No picture. After clicking imgHasira, the txtHasira box shows "800" and labHasira shows "□". After clicking imgEntyuu, labHasira shows "φ" and the caption reads "１つ戻す(柱)". In the picture test, the pillar palette grab must still carry ink.